Two tests in the static pool entry suite, the one checking that a refused entry leaves its slot free and is reported and the one checking that the next entry after a refusal is written before any walk, each carry the same six-line setup: give the first used entry an address on a network the device does not own, then apply it. Keeping two copies in step is error-prone. I want that setup written once in the fixture, so the tests say what they check and future refusal tests can reuse it.

Right now both tests open the window and then build the off-network address themselves: otherQuietNetwork() plus ".5". They select used entry 0, open the entry dialog through window->Bt_Set with withEntry, retype Ed_AsgIP, and click Apply. Only after that do they go separate ways. The first checks that no messages appear and that setOutcomes() holds three sends. The second waits for idle and records the request count. The shared lines match token for token. So the duplication is just copy and paste, with no difference hiding in it.

I'll move those steps into a protected fixture member, next to the existing entry helpers such as thirdEntry() and onDevice(). It will be non-const and return nothing. It uses window and the helpers, so a free function wouldn't fit. I thought about making the address or the slot parameters. Both callers use slot 0 and the same ".5" host, though, and a parameter nobody varies would only blur the name. The name should say what the step does to the device: the first entry gets an address off its network, which the device refuses. A short comment should state that refusal, because it is the reason the helper exists.

The call has to happen at the same point in each test, right after open() and before the assertions, so behaviour stays the same. The lambda still captures by reference, and the local QString now lives inside the helper for the length of the withEntry call. Nothing outside the fixture needs to change. No new test is needed either. The two existing tests should pass unchanged, and that shows the extraction kept what they exercise.